The party character depends on process-wide globals for the map, system state, input, map tree, database and airship, plus a table of optional callbacks for things like the leader's sprite, terrain damage and screen flashes. Nearly every path first checks whether each one is set and quietly does nothing if it isn't. Missing wiring therefore fails silently, and a second game world cannot exist at the same time, for example in a test. The party should work against the game world that owns it, with all of its collaborators always present.

Right now TQelgParty reaches out to globals such as GameMap, MapData, MapTree, GameSystem, Input, Airship, TestPlayMode and DataBase(), and to optional hooks in WorldLinks: LeaderSprite, ScrollSet, PartyStepped, TerrainDamage, FlashScreen and CommonEventReady. Nearly every use sits behind a null check, like `if (GameMap)` or `if (WorldLinks.X)`. Pan scrolling in Update, event triggering in StartEventsAt and TriggerAhead, and camera following in AdvanceMove all become no-ops when GameMap is unset. Cancel-to-menu silently stops working when Input or GameSystem is missing. RefreshSprite clears the sprite whenever the hook is absent. Because of these guards, a broken setup looks like normal behaviour, and the globals tie everything to a single world per process.

I plan to give the party a reference to its owning world, `world_`, and route every access through it. Map state goes through world_.Map. Loaded data and input go through world_.Services: MapData, MapTree, DataBase, Input, and Flags.TestPlayMode. Mutable game state goes through world_.State.System and world_.State.Party. Script queries go through world_.Scripts(). Effects go through world_.Screen, world_.Airship and world_.VehicleOfKind. The collaborators are references rather than pointers, so the guards can go. One alternative is to keep the globals and merely set them more carefully. That would leave the silent-skip behaviour and the single-world limit in place, so I'm not doing it. Another is to keep the callback table but hang it off the world. The callbacks, though, only forward to things the world already owns. RefreshSprite can read the leader directly from Party.Member(0), using GetCharsetName, GetCharsetIndex and GetCharsetTransparency, instead of going through an out-parameter hook.

The magic scene numbers are also worth cleaning up while I'm here. The code writes `Scene = 1` for the menu and checks `Scene == 2` after an encounter, which is probably battle. I'll express these as ChangeScene(TSceneId::Menu) and InScene(TSceneId::Battle). I still need to confirm that ChangeScene does nothing beyond what the plain assignment did, since the menu path then plays the decision sound and resets animation.

Some behaviour changes at the edges, and I want to make it deliberate. WriteToStream currently copies MapSaveCount only when MapData exists. It will now always copy it. Loaded used to require GameMap, MapData and a non-zero MapId before calling Setup, and now only MapId != 0 matters. SetPosition on the same map will always set the scroll and call ScrollSet. RefreshSprite's empty case is now "no leader" rather than "hook missing or returned false". ApplyTerrainDamage flashes whenever Damage is greater than 0, with the same 31, 10, 10, 20, 6 arguments. The Ctrl pass-through check still requires test-play mode. The airship collision exemption compares against &world_.Airship.

The same conversion has to happen alongside this in the base character, the vehicle-boarding code and event-page condition checks. The small helpers in the vehicle code take the system or map as a parameter instead of reading globals. DirectionBit will lose its screen-size fallback and always use the map's width and height. Includes move from shell/Globals.h and shell/LGD_System.h to world/World.h and state/LGD_System.h, and LGD_WorldLinks.h is no longer needed here. Character construction probably has to take the world, so every place that creates characters needs a look.

A test should build a small world and check the following. Cancel with the menu allowed, and no message or interpreter running, leads to the menu scene and the decision sound on the next stopped update. An empty party clears the sprite fields. Same-map SetPosition updates the scroll from the pan offsets. Standing on the airship's tile does not count as a collision. Positive terrain damage triggers the flash, and zero damage triggers nothing. Round-tripping a save records the current map and database save counts.